A match editor's instruction box can show more text than an exercise file can store. This happens when the instructions come from a language string, from a language change, or from a loaded exercise. The text is then cut short on save with no warning. Every editor's instruction box should keep to the same limit its format allows, whatever the source of the text.

Today MatchEditorFrame fills instructionBox() in two places, Form_Load and languageChanged, with a plain setText(instructions()). A max length set on a text box probably only limits what the user types, not what code puts in with setText. So a long translated default, or long instructions read from a file, can go past the length each format reads back. The subclasses also each set their own limit from per-format constants (SoundMatchFile, PicSoundFile, TextMatchFile, PictureMatchFile). The other editors use different sources again, such as MultiChoiceFile::kMaxTextChars or a bare 120.

I want one shared header, shell/InstructionLimit.h, holding one limit per exercise family (kMatchChars, kGapChars, kQuizChars, kTileMixChars). It will also have a showInBox helper that puts the text into the box within the given limit. The base frame's two spots use it with kMatchChars. Each subclass's setMaxLength and its fillRows setText switch to it, and so do the gap, quiz and long-text editors.

A per-form fix would leave the same gap in the language-change path. I still need to check that the shared values match what each file format actually reads back. Tests should check that text longer than the limit never exceeds it in the box, including on a language change. Text within the limit must appear unchanged.